Building ScrollView::touchesBegan with GCC 12 at -O3 produces a false-positive compiler warning about the temporary touch sets built from the single began touch. This breaks warnings-as-errors builds and adds noise. The build should be clean, and touch behaviour must stay exactly as it is.

In touchesBegan, the code builds a one-element TouchSet from the touch up to twice per call, in three places. It passes one to touchesShouldBegin. It assigns one to heldTouches_ when delaysContentTouches_ and scrollEnabled_ are both set. Otherwise it passes one to forward with TouchPhase::Began. GCC 12 at -O3 warns about these brace-initialised temporaries, and the warning is wrong. The code is correct.

My fix is to build one named const TouchSet from the touch before the if and use it in all three places. This avoids suppressing the warning with pragmas, which would need compiler-specific guards and could hide real problems elsewhere. The set is now built even when target is null or the view was already moving. That costs one small allocation and changes no behaviour. The copy into heldTouches_ still copies, as before. I'll leave a short comment explaining why the named set exists, so nobody folds it back into temporaries. Existing tests of delayed and immediate content delivery should still pass unchanged.